A test copies the history database file between commit cycles and expects the copy to open on its own. A commit can start a background checkpoint, and that checkpoint may still be running, or not yet picked up, when the copy is taken. The copy can then be inconsistent. Callers need a way to wait until no background checkpoint is pending or running, so that the database file alone is consistent.

The checkpointer thread loops in RunCheckpointer. Under `lock` it waits for `wanted`, then clears that flag and drops the lock. It runs the checkpoint while holding `running`, and afterwards records `failure`. From outside, the only signal is HistoryCheckpointHealth, which says whether the latest checkpoint failed, not whether one is still running. There is a gap between clearing `wanted` and finishing the work, and no outsider can tell that a checkpoint is in flight then. I add a `busy` flag. It is set in the same locked section that clears `wanted`, so at least one of the two flags is true from request to completion. It is cleared after `failure` is stored, and an `idle` condition variable is notified there. Polling or grabbing `running` would be racy, because the thread might not have taken that lock yet.

The new wait returns when neither flag is set. It also returns if the writer is stopping or the thread never started (not joinable), so it cannot hang. The declaration goes in the header with a comment on the consistency guarantee. The test calls it before each `cp`, and it should still check that the copy reads back cleanly after every cycle.